When several tills of one operator log in at the same moment, the extra attempts count as tries and hit the short login delays. On a busy machine the first login can take seconds, so later tills are refused instead of simply waiting. They should wait and then log in.

Right now a try whose delay is at most kLoginWaitSeconds, which is 1 second, waits for it. It waits no longer than kLoginWaitLimit (1500 ms) and looks again every kLoginLookAgain (50 ms). Any longer delay is not waited out. Simultaneous logins from one operator's tills each count as a try, so the delays climb through 1, 2 and 4 seconds. A slow first login then leaves later tills facing a delay past that one-second threshold, or a wait past the 1500 ms cap, and they fail. I could stop those tills from counting as tries, but that means changing how tries are recorded, which is more invasive. I would rather widen the wait: a threshold of 4 seconds covers the short delays, and a 10 second limit covers them together with a slow first login.

Delays above 4 seconds, up to kMaxLoginDelaySeconds, are still not waited out, and the polling interval stays the same. Holding a request open for up to 10 seconds may bump into timeouts in the callers or the transport, which still needs a look. A test should cover three cases: a 4 second delay is waited out and the login succeeds, a longer delay is refused without waiting, and a wait ends once the limit is reached.